Opening a site sweeps away pictures that neither the saved site nor any snapshot uses. It decides what is used by scanning the saved files' text for one exact way of writing a photo's picture number. A site file written by another program or an older copy may spell that number differently, for example with leading zeros, spaces, a plus sign or an entity, and the program still reads it as the same photo. The sweep then deletes a picture the site really uses. A picture must count as used whenever opening or reverting would read it as such.

Today `picturesOfSavedSite` reads `site.xmlbase`, and `theme.xmlbase` if it can, as raw bytes bounded by `documentTextBytes`. `addPicturesNamed` runs the regular expression `\siseq="(\d+)"` over that text and turns each match into `image<N>.jpg`. `picturesOfSnapshots` does the same with the two members it unpacks from each `.qvzip` in `revert`. So "used" means "written as an `iseq` attribute of plain digits". It does not mean the number the element reader would give the photo.

That gap is where pictures get lost. If the saved file holds `iseq="0123"`, `" 123"`, `"+123"`, `"123.0"`, `"123th"` or a leading `&#160;`, the reader probably still takes 123 and the photo shows that picture. The regex matches nothing, or a different number, so the sweep removes `image123.jpg`. A theme file that is present but cannot be read is also skipped quietly, so any pictures only it uses are removed too. Mirroring the reader's leniency in a better pattern would be fragile: each case the pattern misses costs a user's picture. The sound fix is to ask the same reader that opening and reverting use, and to take the numbers from the elements it builds.

I'll parse the saved files with `lq::createWithFile` through the confined folder, and the snapshot members with `lq::createWithData`. Then I walk the tree with `callSelectorOnObject`, collecting each `XmlPhoto::imageSeqNumber()` and each `XmlAlbum::repPictureNumber()`. `maxPhotoSequenceNumber` already walks the site this way, so I'll pull the walk into one shared `forEachPictureNumber` and have both use it. The sweep and the counter then cannot disagree about which numbers a site holds. Trashed photos are in the tree, so the walk should reach them as it did for the counter. I should still confirm that the trash is part of what `callSelectorOnObject` visits.

The rule is to fail toward keeping pictures. The site tree must exist and be an `XmlSite`, or the whole answer is "cannot tell" and nothing is swept. A missing theme (checked with `folder.status(...).kind == Missing`) is fine. A theme that exists but does not parse now also means "cannot tell", where before it was ignored. In snapshots, a theme member that `unzip` cannot extract still counts as absent, as before. A site member that is no site, or a theme member that does not parse, makes that snapshot unreadable and gets logged. I'll fold the repeated log-and-return into one `unreadable` lambda. The unpacked text is now checked against `documentTextBytes` before parsing, since it does not go through `readFile` with that bound. I should check that `createWithFile` applies a comparable limit itself.

Elsewhere, the header comment for the sweep needs to say that the files are read by the element reader and that a picture counts by the number its photo holds, however the file spelled it. The snapshot and version changes in the document class are separate work and do not touch this logic.

The test should save a site with one kept photo and one deleted photo. It then rewrites the kept photo's `iseq` in many spellings, clears `revert` so no snapshot names anything, and reopens. For each spelling it checks whether the reader took the photo's number. The picture should survive exactly when it did, and the unused picture should go each time. Spellings such as `x123` or `-123`, which the reader does not take, show that the sweep still removes pictures that are truly unused rather than keeping everything.